Stepping through presets only moves one entry at a time. When several next or previous requests pile up, each one loads a preset file in turn. I want a single call that can move any number of entries forward or back and load only the final preset. It should also be clear which lock must not be held when calling it.

Today StepPreset takes a direction that the comment defines as +1 for next and -1 for previous. It moves the shared current list by that amount, shows the preset's name in the menu if there is one, and loads the preset into plug. A caller that wants to move three presets has to call it three times. Each call but the last reads a file and loads a preset no one wants. I could coalesce the requests at the call sites and still loop, but that keeps the wasted loads. Instead I am widening the parameter to a signed count, renamed to steps: positive moves forward, negative moves back, and only the final target is read and loaded. The same comment will say that the function reads a file and must be called without plug's lock held, so nobody calls it from a locked or time-critical path.

The edge cases are counts larger than the list, which probably need to wrap the same way single steps do, and a count of zero. Every caller that passed ±1 still works, but I need to check whether any of them hold plug's lock. A test should show that stepping by n lands where n single steps would, including wrap-around in both directions, and that only one preset is loaded.